The editor sources and their tests are laid out by hand and it shows. Some declarations are padded to line up in columns. Comments sit at varying distances from the code. Some anonymous namespaces close with a bare brace. Braced lists hang off their type with a space in one place and without it in others. Every edit has to guess the local style, and reviews get noisy with whitespace. The editor, its header and the editor tests should follow one automatic formatting style, with no change in behaviour. The short one-line click handlers should stay as compact as they are now.

Right now the editor's constructor puts its whole initializer list on one line after the colon: AudioProcessorEditor, audioProcessor and valueTreeState. The anonymous namespace at the top closes with a plain brace. The loops over std::initializer_list write a space between the closing angle bracket and the opening brace, and the continuation lines are padded to line up under that brace. The header has the same hand alignment: two spaces before the base-class colon in the class declaration, and a trailing comment on currentRound pushed out with extra spaces. The test files are similar. Accessor one-liners are padded into columns, and WholeRepaintCounter keeps a whole function body on one line. Nothing is wrong in behaviour. There is simply no single rule, so each file drifts.

The fix is to apply one formatter's rules across these files and keep the result stable. Under those rules, constructor initializers break before the comma, one per line, each after the first led by a comma. A braced list attaches to its type with no space. Closing namespace braces get a trailing comment naming the namespace. Trailing comments sit one space after the code. Inheritance colons take a single space. Short function bodies that hold more than one statement are broken out, which is what happens to invalidateAll in the test helper. The same goes for the WholeRepaintCounter constructor, whose initializer moves onto its own line with an empty body below.

The one place I don't want the formatter's opinion is the block of onClick assignments at the end of the constructor. Each is a one-statement lambda, and together they read as a table from button to handler. A formatter that breaks short bodies out may well spread them over several lines each and lose that at-a-glance mapping. So I fence that block with clang-format off and on comments. I prefer this to loosening a global rule for short lambdas, because the exception stays local and visible. The rest of the code still gets the stricter treatment, which I want for things like the repaint counter.

The risk in a change like this is touching meaning by accident. Every edit here has to be whitespace, line breaks or comments only. The namespace-closing comments are plain comments. The rewrapped initializer_list loops list the same components in the same order. That matters in the constructor, where the order is the stacking order, and in the tests that walk those lists. The completion strings in the blind-test flow test get split one per line, and I need to check that no string literal is altered or merged in the process.

The header, the editor-construction tests and the blind-test tests have to be brought into the same style at the same time. Otherwise the next person running the formatter produces an unrelated diff in files they never meant to touch. In the logo test, the inline comment about not opening a browser becomes a comment of its own above the handler. That is a rewording, not a change in what the test does.

The existing tests are the check here. They should all pass untouched in meaning: the 600 by 475 opening state, child visibility and opacity, the repaint counting, and the blind-test rounds and completion texts. Beyond that, running the formatter over these files should leave them unchanged. That includes the fenced onClick block, which should come out exactly as written.